The internet-settings parser reads whatever it is given without limit. A very large file is parsed in full. With Use_Same_Proxy set, the HTTP_Proxy_Server value becomes the proxy string at any length, even though a built proxy string must fit its buffer. Proxy_Override is passed through raw. Reading should be bounded, and trimmed values should never contain a partial entry, since a cut-off line or host could change its meaning.

Today the constructor hands the whole content to parse_lines, and read_proxy_settings treats the two paths differently. When use_same_ is false, the string is built through BoundedText, so elements that do not fit are dropped whole and the result stays within kMaxProxyString. When use_same_ is true, read_string's value is copied straight into proxy_string_ with no bound, which is why the fuzz target has to exempt use_same() from its size check. bypass_string_ is likewise the raw Proxy_Override value. I want one limit on input bytes, plus a small helper that keeps the longest prefix ending just before a "," or ";" at or under a maximum. This follows the whole-element rule BoundedText already keeps, instead of a plain byte cut. If no separator falls within the limit, the result is empty. The input cap works the same way at line ends: find_last_of("\r\n") within kMaxInsBytes, or nothing at all, so no key is read from a half line.

The header needs kMaxInsBytes and kMaxBypassString, and its comment should describe the bounds. With a much bigger file now allowed, ini_t's linear section and value lookups probably need indexing so that parsing stays linear. Tests should check that long Use_Same_Proxy and bypass lists stay within their limits and end on a whole element. They should also check that a [Proxy] section just past the input cap is ignored while one just inside it is still read.